When this tool exits, the level and the loaded models are still allocated, so a leak checker run at exit reports them. I want the tool to release them before it returns, so leak-checked runs come out clean and real leaks aren't hidden among expected ones.

Right now `main` keeps `Level` and the renderers in file-scope globals, and a comment says they live until the process ends, as in the demo. After the trace and JSON summary are written, `main` returns straight away. The scene and the shared model set are never freed, so any leak check at exit flags them. The fix is to call `DestroyLevel(Level)` and `FreeModelSet()` after the writes and before the return. The written/ExitWriteFailed result still decides the exit code, and the stale comment about living until exit goes.

I do the cleanup after computing `written` so a write failure still releases everything. The demo's `main` needs the same treatment, and the test teardown should use `FreeModelSet` in place of its own slot loop. Teardown order may matter, since the level probably references models, so I free the level first. The unique_ptr renderers destruct on their own. A test should run this tool under a leak checker and expect no reports.